With more than one network connected, the Notify and Ignore lists still treat every entry as global. There is no way to say "tell me when carol comes online on OtherNet" or "ignore zed only on OtherNet", and the settings pages give no hint of which network an entry belongs to. I'd like each page to have a "Network..." button that asks which network the selected entry is for, stores that as "nick@Network", and shows a network column once any entry names a network. Entries without a network must keep working everywhere, as they do now.

Today the page tests build a `NotifyList` that does everything. It takes the stored settings, the session and several callbacks. ISON replies go straight into it through `list.isonReply`, and `fillWhois` and `fillAnswer` are keyed by nick alone. `NotifyEditor`'s private-chat and whois callbacks take just a nick string. `IgnoreList` is built from stored settings, time and two callbacks, and nothing in either list knows about networks. So a row cannot say which network it concerns, and the pages can only show global entries.

The underlying model is changing alongside. Notify rows now parse "nick@Network" through `readScopedNick` and store `row.text()`. Online state is tracked per `NetworkId`, and each network watches the list for itself. Since watching is now per network, `NotifyList` should hold only the entries. A separate `NotifyWatch`, bound to one network id, session and network name, takes over ISON handling. The whois and answer fills gain a `NetworkId`, and so do the editor's chat and whois callbacks. That split seems cleaner than threading a network id through one object shared by every connection. The page test therefore needs a watch for `kFirstNetwork` to feed `isonReply`, and has to pass the network to `fillWhois` and `fillAnswer`.

Asking for a network is the same for both lists. So I want one prompt helper, `NetworkQuestion`. It takes the prompts and a provider of known network names, and both the editor and `IgnoreList` receive it as a callback of nick and current network. A callback rather than a hard dependency keeps the lists testable on their own. The model test already shows that `IgnoreList` reports it cannot choose a network when the callback is not wired.

Each page gets a network column and a button: "chooseNetwork" on the notify page, "ignoreNetwork" on the ignore page. The column sits at index 9 on the notify page and index 3 on the ignore page. It should stay hidden while no entry names a network, so single-network users see the pages as they are now. Once one does, it appears with a real width. Entries without a network show empty text there. I still need to check that the pages re-evaluate column visibility whenever the list reports a change, not only at construction.

There are edge cases to keep in mind. On the ignore page, after zed is given OtherNet, the nick column must still read "zed" and not "zed@OtherNet", because the network lives in its own column. Network matching must ignore case, so zed is ignored for "othernet" but not for "Libera". The stored notify string must keep entries without a network bare and put the network only on the chosen one, giving "bob,carol@OtherNet,dave". The notify button should be enabled only with a row selected. The prompt title should name the nick, as in "Network of carol".

The test should check all of that. For notify, it checks the column is hidden at first and the button is enabled after clicking row 1. After answering "OtherNet", it checks the prompt title, that the column is visible with a positive width, the row texts, and the stored string. For ignore, it checks the column starts hidden, the row keeps "zed", the network cell reads OtherNet, and `isignored` holds only on that network, case-insensitively. Saving extra screenshots of both pages with the column shown lets me check the layout by eye.